Patterns whose shape means the DFA cannot stay small, such as a[ab]{k}b$ with a large k, are already flagged and start on the bit-parallel NFA. But the DFA gets another try after only the first short stretch, gives up again, and the stretch only slowly grows back. On large inputs this wastes time on a DFA that was always going to fail. Such patterns should stay on the NFA much longer before the DFA is tried, and still select exactly as defined.

Today, when analysis.dfa_hostile is set and the NFA builds, regmatcher_configured makes the NFA active with nfa_until set to NFA_FIRST_STRETCH, which is 1 MiB. So the flagged program gets the same first stretch as one whose DFA merely gave up once. After that megabyte the DFA runs, fills its cache on the exponential state set and gives up. The retry stretch then probably doubles from a small value toward NFA_MAX_STRETCH, so the DFA is retried many times. The analysis has already told us the DFA is hopeless, so these early retries are pure overhead. I still don't want to ban the DFA outright, because the flag is a shape guess and the text may only visit a few states.

So I am adding NFA_HOSTILE_STRETCH at 64 MiB. A hostile program starts with nfa_until at that value, and nfa_stretch is set to twice it. If the DFA gives up on its first chance, the next NFA run is at least as long again, and the cap at NFA_MAX_STRETCH still holds. When config.core is NFA, nfa_until stays UINT64_MAX, so the extra nfa_stretch assignment does nothing there. I should check how nfa_stretch is consumed, to confirm it is the next stretch length and not an already-doubled one. A test should run a[ab]{k}b$ over random a/b lines for k up to 20 and check that selection, -iv and -sub& agree with a direct check of each line. The stats tool can report NFA switches and bytes so the behaviour is visible.